In the damaged-payload refusal test, the "decimal split" case builds float samples and declares them Float32, unlike its sibling "decimal" case, which uses Float64. The case should exercise the decimal codec with computed double values, so that it probes the same kind of data as its sibling.

Right now the "decimal split" entry in DamagedPayloadsAreRefused declares SampleKind::Float32. Its values come from std::sin of static_cast<float>(i) * 0.01f plus 2, computed 700 times. The neighbouring "decimal" entry uses Float64 with printed decimals. The split case is supposed to hold computed values that no decimal representation captures, which forces the codec down its split path. The comment says this, but it is probably most meaningful for doubles, where the decimal codec is the same one the sibling case exercises. I'll switch the kind to Float64 and build a std::vector<double> from std::sin(i * 0.01) + 2. That keeps the 700-element count and the expected value of 0.

The damaged-payload checks for this case should then refuse corrupted Float64 decimal frames. I still need to confirm that bytesOf accepts a double vector and sizes the payload correctly. I also need to check that the sample values still produce the split layout the case name promises. If they were to encode as plain decimals, the case would silently duplicate the "decimal" entry.